The offline mode manager always reports input mode 0 and throws away any mode it is given. It should instead read and write the net-battle control's battle-running word of the current online context. The online wiring decides where that word is, and when there is no such word the mode reads 0.

Today OfflineModeManager::InputMode returns a constant 0 and SetInputMode does nothing. So any caller that stores the input mode through the manager and reads it back gets 0, even though the value really lives in shared state: the battle-running word of the net-battle control. I don't want the manager to own that storage, because the online wiring is what knows where the control lives. The manager will take a function pointer that returns the word's address. Reading through the pointer each time means the current online context is followed, not a copy taken earlier.

The null case has to be handled. If nothing is registered, or the provider returns nullptr, InputMode gives 0 and SetInputMode writes nothing, which matches today's behaviour. The other overrides stay no-ops; IsActive and IsNetMatchActive still return false. The online wiring still needs to call the setter, and that needs a look. Tests should check three things: with no provider the mode reads 0; a set writes the provided word; a later read returns what is in that word.